The command-line tool's read, write and diff commands work on one instrument at a time. A whole line of instruments has to be handled one run after another, with no single summary of how the run went. Users want to give `--port` several times, or point `--db` at a folder, and have one run cover every instrument in the line. They also want `--report FILE` to write what the run came to as one line of JSON, so scripts can check the outcome.

Today `Options` holds a single `port` string, and `parse_options` overwrites it on every `--port`. An earlier port is silently dropped. To run over a line I need every port, in the order given. So I add a `ports` list next to `port`. `port` stays the last one given, which means existing single-port code keeps working untouched. There is also a `report` string for `--report`, which only read, diff and write accept.

Several ports only make sense for the commands that take a "what". Everything else, identify for example, must reject more than one with "takes one --port". The same port given twice is a usage error too. I also declare `over_a_line` in the header. It answers one question: does this read, write or diff cover a line? That is true when there are several ports or when `--db` names a directory. Callers then decide in one place instead of repeating the check. The runner that does the per-instrument work and writes the report probably still needs a look. Tests should pin down a three-port read where one instrument is silent: the exit code is the worst of the three, the summary rows come in port order, and no file is left for the silent instrument.